Typed values in the editor's value fields (the three handle fields, the sensitivity field and the knobs' value boxes) treat every text without a finite number the same way and ignore it. That is wrong for decibel fields, where "-inf" means silence and should take the lowest value of the range. It also departs from the parameter's own text-to-value reading, which turns text without a number into 0. Typed text should give exactly what the parameter's parser reads, limited to the range, as one undo step. Only a non-finite number, such as nan, +inf or an overflowing exponent, should still change nothing.

At present a field commits a typed value only when the text starts with a finite number. Everything else, whether "abc", the empty string, "nan", "inf" or "-inf", leaves the parameter and the undo history alone. The tests for the handles and for the sensitivity field pin that down: "-inf" on the target handle keeps -12 dB, and "abc" or "" on the sensitivity keeps 0.5 with no change. The rule is too broad. In decibels, "-inf" is a real value, silence, and the parameter's parser reads it that way. Plain text without a number is also something the parser has an answer for: 0. Refusing both of these makes the field disagree with the parameter's own text-to-value conversion.

I want a narrower rule. The field refuses only a number that is not finite, and then shows the current value again. Any other text goes through the parameter's parser and is limited to the range. I prefer this to keeping the "starts with a finite number" test with a special case for "-inf" in decibels. That special case would be a second parser beside the parameter's own, and it would still reject "abc" and "" where the parameter reads 0. The guard against nan and infinity stays, because those values must never reach the processor; "nan" once moved the target to silence.

The edge cases need care. In a decibel field, "-inf" in any spelling, such as "-INF dB", is silence. Silence lies below every range, so it gives the range's start. That start then interacts with the processor's gain range rule, so the other two handles may move. On the target handle, for example, the minimum ends up at -6. In percent fields, "-inf", "-INF dB" and " -inf dB " stay refused. "+inf", "inf", "1e999" and "-1e999" are refused everywhere. Text without a number now commits 0 in the field's unit: 0 dB on the target handle, and 0 on the sensitivity, recorded as a change.

This file's expectations need updating so that "-inf" and "abc" on the handles give the parser's outcome under the gain range rule, "" on the minimum handle does the same, and "abc" and "" on the sensitivity give 0 with a change. Its header comment needs the same correction. The editor-wide field test, the sensitivity user-path comment and the field's unit tests need matching changes, including what the field shows after a refused value.